The rule that a one-character colour channel means a two-digit value with a leading 0 is written out twice. It appears once where the text is read as a number and once where the boxes are tidied on the refresh tick. I want a single statement of the rule so the number read and the text shown cannot drift apart.

Today HexToDec inserts '0' at the front when its std::string has size 1. Separately, ColourSelector::tidyBoxes builds QLatin1Char('0') plus the box text when the text has size 1 and the box lacks focus. Both follow the same convention, but nothing ties them together. The boxes hold QString, which is UTF-16, while HexToDec takes std::string. So I'll put a small template next to HexToDec's declaration. It is generic over any text type with size, insert and a value_type. That lets tidyBoxes widen a std::u16string taken from the box with no lossy narrowing.

HexToDec calls the template, and its comment points to it. tidyBoxes widens a copy of the text and calls setText only when the box lacks focus and the length actually changed. That leaves empty, two-character and longer texts untouched.

Tests should check these cases:
- "A" becomes "0A" and reads 10.
- An empty text stays empty.
- "ABC" is unchanged.
- A u16string widens the same way.
- A focused box is left alone.